The update-list frame extension still uses readUpdateList's old 1/0 integer result and is also the place that installs the rule for drawing main-list rows red. The reader should be checked through the outcome type the rest of the code now uses. The row view should carry the red-row rule itself, so it does not depend on a frame extension wiring it.

Today openUpdate treats readUpdateList's return as a truthy int and bails when it is zero. The updateList extension also reaches into frame.view() to call setMissingFromUpdate with a lambda over frame.store() that asks cf::isMissingFromUpdate. The reader now returns Outcome (Done or Failed). So the caller should test cf::failed(...), matching runCompare, rather than rely on an implicit int conversion that would stop compiling or mean the wrong thing. On failure the dialog path still returns before the directory setting is touched.

The red-row rule moves into CRowListView. It already holds store_, so its constructor can initialise missing_ from isMissingFromUpdate, and the public setter goes away. That leaves nothing for the extension to install, and views built without this extension no longer lack the rule. I need to make sure no other caller still uses setMissingFromUpdate. The existing tests, now comparing against Outcome::Done and Outcome::Failed, cover the reader's result. The red rows should come out the same as before.